The tool's minimal JSON value type and reader live privately in its main source file, so nothing else in the tool can reuse them. They should be shared across the tool, without the message inspector's existing JSON serializer clashing with the shared name or changing its output.

In the inspector, a free function `Json(const Node&)` builds the JSON text for a message node. It writes the node's properties, its recipients and its attachments. For an attachment with a non-empty `embedded`, it calls itself on `embedded.front()` to produce the nested "message". `InspectMessageJson` wraps that result and adds a newline. The main file defines a `struct Json` value type and a `JsonReader`, and I am moving both into a shared header. Once that type is visible in the same namespace as the inspector, a function also named `Json` would hide the type name, which is legal but confusing. I am renaming the function to `NodeJson` rather than renaming the type, because other code probably already uses `Json` as the value type.

Both call sites need the rename: the recursive call for embedded messages and the call in `InspectMessageJson`. Missing either one would either fail to build or resolve to the wrong `Json`. A test should pin the inspector's JSON output exactly. It should include a message with an embedded attachment, so the recursive path is covered and the output stays the same after the move.